FindKey asks the CPU for its features on every call. Under a hypervisor each cpuid traps and costs microseconds, which for short texts can outweigh the scan itself. Calls on short texts should not pay for that question, and long texts should pay for it only when AVX2 can still win. Results must stay identical to the scalar reference wherever the scan's strategy changes mid-text, and the test suite must keep checking the dispatching entry point.

Today the test ends ExpectAllPathsAgree with a single direct call to FindKey, compared against the reference, at whatever alignment the text happens to have. FindKey is about to stop dispatching wholesale. It will run SSE2 for the first 64 KiB, ask for AVX2 only if no padded key turned up in that stretch, and then resume from the same block with the wider path. The scan state moves into a KeyScan that can be carried across stretches, and stretches end on a resume-aligned boundary. So the dispatching entry point now has a seam of its own, and one unaligned call per case is too weak. I am exposing it as a path, KeySearchPath::kChosen, which KeySearchPathAvailable always reports true and FindKeyAlong forwards to FindKey. With that, kPaths picks it up, and it runs at every alignment like the other paths. The trailing FindKey check becomes redundant and goes.

The risky spots sit near the hand-over. The stop is rounded down to the alignment from the block start, so its exact byte offset shifts with the text's alignment. I am adding padded keys stepped by 7 across a band of 96 bytes on either side of 65536, so some candidate straddles the stop whatever the alignment. A plain key just before 64 KiB with the padded key later tests that the remembered plain match survives the switch but still loses to the padded key. A plain key alone at 66000 tests that a plain-only result found after the hand-over is still reported.